The gain curve's fast level form covers only levels below and above the knee. Any level inside the soft knee still goes through the slower decibel form, with a log10 and a pow per sample. With a wide knee that is most of the working range. Knee levels should get a cheaper path whose gain agrees with the decibel form to within rounding, so steady-state processing stays fast wherever the signal sits.

The level form in GainCurve returns exactly 1 below quietLevel. Between steepLevel and loudLevel it returns steepScale times a power of the level, or a reciprocal square root when the ratio is 2. Everything else falls back to gainFromDecibels, and that includes the whole knee. In the knee the gain in dB is a quadratic A(L − s)² measured from the knee start s. Writing L − s as 20/ln10 times ln(level / 10^(s/20)) turns the gain into exp(20A/ln10 · u²), where u = ln(level · 10^(−s/20)). That costs one natural log and one exp, which is cheaper than log10 plus pow. So in enableLevelForm I precompute the reciprocal of the knee-start level and the scale 20A/ln10. I keep A = (1 − 1/r)/(−4·kneeDb), with kneeDb as the half-width, so the knee runs from threshold − kneeDb to threshold + kneeDb. In the gain function I use the fast path only for levels strictly between kneeLowLevel and kneeHighLevel.

The edge cases follow the existing pattern. Both bounds are pulled inward by margin, so levels within a hair of either end of the knee keep the decibel form. If slope·kneeDb is not below 99, the knee's gain could reach the −100 dB floor. In that case the bounds stay empty and the decibel form decides. The defaults are an infinite low bound and a zero high bound, so nothing matches until the level form is enabled. set() has to reset both bounds the same way, so that stale knee values never apply after the settings change. The equivalence test should then cover every level where the two forms disagree, not only those above the knee. For such levels it should assert that the level is above the knee start and compare both forms against the exact quadratic or linear curve, allowing only a few ulps of excess.